A few statements in the button tester's startup code, and one in the uninstaller's translation setup, run past the project's line-length limit or wrap in a way the formatter would not. They should be reflowed to the house formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The Apple event handler's AEGetParamPtr call wraps its arguments under the open parenthesis. In InstallTranslations, the ternary that chooses between an empty string and FindLocalizedResource on the bundle's Contents/Resources path runs past the column limit on its continuation line. Neither matches what the formatter produces. I'll break the AEGetParamPtr call after the assignment so the full argument list fits on one continuation line. I'll split the ternary so the condition, the `?` branch and the `:` branch each sit on their own line, aligned. The same kind of overlong FindLocalizedResource call sits in the uninstaller's InstallBundleTranslations, so I'll fix it in the same pass by breaking after the open parenthesis.

I'm not rewriting any logic, such as hoisting the resources path into a local variable. That would do more than a format fix needs, and reviewers couldn't simply skim the change. The arguments, their order and the control flow stay identical. A test for this is only that the formatter reports no changes and the build still succeeds. Translation loading and report decoding should behave exactly as before.